Loading, saving, exporting or printing a large list gives no feedback and cannot be stopped. The application freezes until the work ends. If the user gives up partway, a load may have already replaced or half-filled the list. The list view should report progress while it loads, saves, exports or prints, so the host can show a progress bar. The user should also be able to cancel. A cancelled operation should return normally and leave nothing changed: the list and its file settings as they were, any previous file intact, and a print aborted.

The data exchange members of TOrvListView today are thin calls into the exchange module. The loads open an UpdateScope on Items(), so repaints wait, but they read straight into the live columns and items. Print builds a TPrintLayout and prints it. None of these has a way to report how far it is or to be told to stop. Reporting alone is simple, but cancelling is the real problem. A load that stops halfway through would leave the list half-replaced. A save would leave a truncated file.

My plan is to add one public event, TProgressEvent OnProgress, that carries done, total and a cancel flag. I declare it in the header next to the other events and document the contract there. It fires first with done 0, then about every 50 ms, never going backwards or past total, and last with done == total. Work with nothing to do may raise nothing.

A private ProgressCallback() adapts the event to the module-level TProgressCallback from platform/TProgress.h. It returns an empty callback when OnProgress is unset, so that case reports nothing at all. I considered one event per operation and rejected it. A single event with done and total as plain units (bytes, rows, cells) is simpler, and only their ratio matters.

Cancellation travels as EProgressCancelled, and each member catches it. Loads read into a TStagedModel and commit only once the read is complete, so on a cancel the list and even m_delimiter stay as they were. Saves must not replace the old file until they finish. I still need to check that in the exchange writers. Print hands the callback to TPrintLayout.Progress, which reports counted cells only in print mode and aborts the document. The header's section 6 comment states these guarantees.

Tests should pin several things. A cancel during LoadFromCSV leaves row count and delimiter unchanged. A cancelled save leaves the prior file byte-identical. Reports are monotonic and end at total. An unset OnProgress changes nothing.